Certificates can now carry a reference's expanded uncertainty and its coverage factor, and there are more config keys. These include reference.uncertainty, reference.coverage (default 2), decision.rule (default manual) and approve.accounts, among others. The end-to-end tool tests still expect the old `kx2740 config` listing, and they no longer recognise results rows in the PDF text once a U (k) column appears. They need to match the real output again.

This test file holds the exact text that `kx2740 config` prints after the two limits while nothing is set. It is kept in DOCUMENT_KEYS, which lists only the eight keys from lab.name through report.prefix. The command table now lists more keys. After reference.due come reference.uncertainty, reference.coverage with a default of 2, reference.traceability, decision.rule with a default of manual, lab.site, lab.conditions and report.method. Then come report.paper=a4 and report.prefix, and after them approve.accounts. I rewrite the string in that order with those defaults. It is probably the table order that drives the listing, but I should check that the config command prints in that order.

pdf_rows parses each results row of the pdftotext output. It expects the error cell to be followed straight away by the limit. A certificate now puts an uncertainty cell between them. That cell is either a value with k in parentheses, or an en dash (UTF-8 bytes E2 80 93) when there is none. I make that cell an optional, non-capturing group, so the capture indices and the rows these tests compare stay the same. Rows without the cell still match. The other test helper captures the cell separately as U_CELL, but here I only want the row to survive. A test should cover a report with no uncertainty column, a certificate row that has U (k), and a certificate row with the dash.